When a beam dialog rejects a number, the message reads only "'1O' is not a valid floating point value". Nothing says which box holds the bad text, and several boxes may be filled in. The user should see which field to fix, for example "Width: '1O' is not a valid floating point value".

Today ReadNumbers walks its fields through StrToFloat and, on the first failure, returns number.status() unchanged. ReadTPSMU does the same for the TPS MU box. The conversion reason names the text but not the control, and the control's name is an internal identifier like BeamAsymmWidth that is not fit to show a user. So each control needs its own caption. The natural place is ControlSpec, since every form already declares its controls in a table there. I add a caption field with an empty default, so existing aggregate initialisers keep compiling. I also add a helper that prefixes a failing status with the caption, and leaves the status alone when it is ok or when the caption is empty. Doing this in one helper, rather than at each StrToFloat call, keeps the wording consistent.

The photon and electron tables then need captions filled in. Some names repeat across sheets, such as "Width" on both the symmetric and the asymmetric pages, and that is fine because only the active sheet is read. The range messages like "The TPS MU must be above 0" already say what they mean, so they stay as they are. Tests should pin the exact text "Width: '1O' is not a valid floating point value" in both the core electron test and the dialog test.